Typed parameter access sends the wrong integer type code. Signed-integer parameters go out tagged one way and everything else the other way, which is the reverse of what the SDK actually reads. Every integer read and write should carry the code the SDK expects for that value, so values are not misread.

Right now valueTypeOf gives PX5_TYPE_INT for PX5_KIND_SIGNED_INTEGER, and PX5_TYPE_UINT for a null node and for any kind it does not recognise. Strings, doubles and 64-bit kinds keep their own codes. The problem is in how the two integer names are used. Across the code base they are attached to the opposite codes from what the callers mean. A 32-bit word read with the "int" tag is probably handled as the other representation on the far side. The same fault shows up in writeWord, readWord, the benchmarks, the tests, the recorder and the contract printout in the plugin loader.

I could redefine the two constants instead. But their numeric values are probably part of the plugin contract the loader reports, so changing them could break plugins already built against it. Swapping every use keeps that boundary fixed.

So in valueTypeOf, the signed kind, the null node and the default case all flip. Every other caller has to flip the same way, including the comment example. checkRun accepts both codes, so only the order of its test changes.

Tests should check what valueTypeOf returns for a signed node, a null node and an unknown kind. The recorded write entries should carry the new code, and a width set and read back should round-trip.